The SOAP transport has to report its failures the way the platform does, with the system's English wording for each WinHTTP error number, for example "The operation timed out". A connection reset (12031) should also be told apart from an aborted connection. Today the project can only build the upload's own error texts, and those count a reset as an abort (12030).

Right now this header declares WinHttpErrorNumber, which maps a libcurl code to a WinHTTP number, and WinHttpErrorText, which builds the upload's message from a number and some detail. Nothing here gives the plain system description of a number, and the reset number has no name. The SOAP path is gaining an Exchange call whose failure carries a number and a connectionReset flag, so it needs both of these. I am adding a separate WinHttpErrorDescription function and leaving WinHttpErrorText alone, because the upload's texts deliberately fold a reset into 12030 and that behaviour should not move.

The implementation is a switch over the numbers the transport can produce. The reset case uses the new kWinHttpConnectionReset constant, so 12031 is spelled out only in the constant. Any other number gets a generic sentence with the number in parentheses. Tests should check the exact wording for 12029, 12031, 12002 and 12007, and the fallback for an unknown number.